Corvanta's command line needs to behave predictably. `-h` and `--version` should work even when Qt's own options such as `-platform` or `-style` appear beside them, and they should work before any window system is involved.

`--data-dir` should be accepted as `--data-dir DIR`, `--data-dir=DIR` or with a single dash. `--add FILE… [--topic P/T]` should be understood.

Anything else should be refused with a clear message: a stray word, a missing value, `--add` with no files, or `--topic` without `--add`. A silently ignored mistake on the command line leaves users unsure what the program did.

The command line has two readers. Qt takes its own options when the application object is built, and what Qt leaves is ours to interpret. The trouble is order. A user typing `corvanta -platform offscreen --version` expects the version at once, without Qt first needing a display. So I want help and version recognised in a pass that runs before Qt, over the full argument list. I also want a separate, strict parse of what remains after Qt has taken its share. I'll keep these as plain functions over a QStringList so the test file can call them directly, with no application object and no display.

The early pass has to skip values, not just scan for `-h`. `--data-dir -h` names a folder called `-h`, so the early pass must answer Run there and not Help. The same holds for the display question: `--data-dir /tmp/platform` must not count as choosing a platform. Only `-platform` or `--display` as options should. The early pass also needs to report Add for `--add x`, so the start-up code can tell a one-shot add from a normal run before committing to anything.

For the strict parse, the rule is that whatever Qt left is ours alone. If `-style Fusion` is still present, Qt did not take it, and it is an unknown option to us. I'd rather refuse that with "Unknown option 'style'." than pass it over in silence.

The messages are worth pinning exactly, since users read them:
- "Missing value after '--data-dir'." when the folder is absent.
- "unexpected argument 'stray'" for a bare word.
- "--add needs at least one FILE" when `--add` has nothing after it.
- "--topic goes with --add" when `--topic` stands alone.

An Error action should carry an empty dataDir, so a half-read command line never picks a folder. `--add a b --topic P/T --data-dir /tmp/d` must still yield Add with the folder set. The file list and topic must be read back as well, not just the action.

The test will be table-driven, with one row per line and a SCOPED_TRACE of the line. Each row checks action, dataDir and error together, so a wrong value in one field can't pass unnoticed. A small helper will prefix the program name and split on spaces, so each row reads like what the user types. A second test covers the early pass and the display check, including the value-that-looks-like-an-option cases. Those are the ones most likely to regress.

In the same file, the OtherCopy helper in the SingleInstance tests is a class with private `pid_` and `holds_` fields behind trivial getters. That ceremony adds nothing in a test helper. I'll make it a struct with public `pid` and `holds`, keeping the fork, pipe handshake and `end()` logic as they are, and update the call sites to read the fields directly. This is a tidy-up only: the process still gets killed and reaped, and `pid` is still negated after `end()` so later calls do nothing.

The command-line parsing itself belongs in its own header under app, which the test will include. Main's start-up still needs a look to make sure it calls the early pass before building the application object and the strict parse after.